At the start of a new season, the advisor-pages test checks what the chairman, the assistant and the commercial director say for each kind of finish. It does not check the fans' secretary. The fans have their own words for a club that was promoted, whether by place, as champions or through the play-offs. Each of those lines names the division the club now plays in. We want the test to cover these words as well, because otherwise a wrong line, a missing line or a badly inserted division name goes unnoticed.

The parameterised test NewSeasonWords walks each finish code through the join and the season's end. On the pre-season day it compares each advisor's season lines with what that finish should produce. It already reads the assistant on the Information page and the commercial director on the Finance page, and the chairman on the Club page. kFansSecretary is declared as an advisor, but nothing asks what he says. The fans' new-season texts are three consecutive string ids. They start at 33246 and correspond to codes 203 to 205, which are promotion by place, champions and the play-offs.

I will add a constant for the first of those ids rather than hard-coding three numbers. The expectation is then built the way the engine presumably builds it. For codes 203 to 205 I load the string and replace the "%1!s! division" placeholder with division->GetName(). The whole phrase is replaced, not just the argument, because the comment says the fans name the division once, whatever it is called. A name that already ends in "Division" must not come out doubled. For every other code the expectation is empty: the fans say nothing on these texts.

I then read SeasonLines from AdvisorWords(kClubSection, kFansSecretary), filtered to all three ids. Filtering to all three means a club that hears the wrong promotion text fails too, not only one that hears nothing. The header comment also has to change to say the Club page carries the fans' secretary alongside the chairman. Whether the production formatter actually drops the literal " division" needs checking against the advisor-words formatting code before I trust this expectation.